The command lookup in the CLI parser uses a C-style array of word-to-command pairs, rebuilt at runtime on every call. This clashes with the project's modern C++ style and static analysis. It should be a compile-time standard container, with command parsing behaving exactly as it does now.

In parseCommand, after checking that a command word is present, I match args[0] against a local table of word/command pairs: "design", "analyze", the British spelling "analyse" (which also maps to Command::Analyze), and "capacitor". The table is a const C array of std::pair<std::string_view, Command> initialised at runtime. It can be constexpr, because string_view literals and the enum are literal types, and std::array keeps its size and iterates the same way. The structured-binding range-for needs no change. Writing the array needs double braces for aggregate initialisation, and I have to add the array header. Leaving the table as a plain array and only making it constexpr is possible, but linters that ban C arrays would still flag it.

I am also tidying the caller, using const auto& where it takes Options from the variant. Behaviour stays the same. Tests should pin down that each of the four words selects the right command, "analyse" included, and that an unknown word still takes the failure path.